When a player name, nick or channel name goes into a log line or error message, it is only cut to 64 characters. Names can contain anything, so such lines can come out misleading or hard to read. Every place should render these names the same readable, bounded way.

Today `KeeperLastWords::refused` writes the warning "the books refused a change for %1: %2" with `player.left(64)`. The same bare cut appears in the ledger row readers, the ledger audit, both books backends, the IRC backend messages and the keeper's game and line logging. Truncation caps the length, but it passes through whatever characters the name holds. So a control character or a stray newline lands straight in the log, and an empty or space-padded name is hard to spot.

Rather than patch each call site differently, I want one shared helper, `quotedName`, and every site calls it in place of `.left(64)`. The places that hold a QByteArray need it too, so it probably needs an overload for bytes as well as QString. Here the change only swaps the argument and adds the include. The error text and the `failedForGood` handling stay as they are. A test should pin down the helper itself: a long name stays bounded, control characters come out visible, and an empty name still shows up in the line. It should also check that the refusal warning carries the rendered form.